The grid-column dialog test runs OK before Cancel and then rewrites the seeded widths by hand so the Cancel pass still sees the original values. This manual restore hides whether Cancel truly leaves the settings file alone. The test should prove that directly, without patching state between iterations.

Right now GridColumnsWritesWidthsOnOkOnly loops over ok in the order true, false. After the OK pass checks that the stored widths are -1200, 700, 1000, it writes "1200" and "-700" back into CustomerColWidth. That restore exists only so the Cancel pass can expect 1200, -700 and an empty third entry. It couples the two cases, and it means the Cancel assertion never sees the file exactly as the seeding left it.

If I run Cancel first, its expectations line up with the values seeded before the loop. The OK pass then starts from that same untouched file, so the manual rewrites can go. I also want a short comment saying why Cancel comes first, so nobody flips the order back. What has to hold: Cancel leaves the stored values and the visibility of true, false, true as they were, and OK then writes the new widths. Elsewhere a fixture probably needs the data folder created before it writes settings. That still needs a look.